Saving a diagram to PDF or SVG goes through a Qt string and then a narrow byte string before the file is written. A folder or file name with non-ASCII characters may then be written under a wrong name, or fail. The diagram should save under exactly the path the caller gives.

Right now saveDiagram takes the destination as a QString and turns it into a std::string with toStdString before handing it to writeFileAtomically. That yields UTF-8 bytes. writeFileAtomically probably treats its argument as a std::filesystem::path. Where a narrow string is read in the local code page, as on Windows, the UTF-8 bytes are misread, so accented or non-Latin names break. A command-line caller that already holds a std::string path also has to detour through QString just to call this.

I will make saveDiagram take a const std::filesystem::path& in both the header, which now includes filesystem, and the definition, and pass it straight through. This is better than fixing the conversion inside, because each caller then builds the path from the form it already has. Every caller needs a look. GUI code holding a QString should build the path from a wide or UTF-16 form, not from toStdString. A test should save to a non-ASCII file name and check that exactly that file exists.